The launch benchmark's first-picture figure is not trustworthy. It infers a launch's first picture from whether the track's texture is empty in a frame, and assumes the track goes dark between clips and then lights up again. Nothing guarantees that. The track may never go dark, or may go dark only briefly, and then the wrong frame is taken as the first picture, or none is found.

I want the first picture timed from the moment the launched clip's own player actually shows its first picture, for every backend the comparison runs. That way the before-and-after numbers compare like with like.

Right now `playLaunches` records, for each tick, whether `players.getTexture()` returned something, and stores it in `Frame::shown`. `firstPictureAfter` starts at the launch frame, skips frames that still show something, then skips frames that show nothing, and calls the next frame the first picture. `measure` counts that frame only if it lands before the next launch. The whole thing rests on the track showing nothing between the old clip and the new one. If the texture query keeps returning a picture across the switch, the first loop runs past the real first picture and lands somewhere meaningless, or at the end. The figure then measures the heuristic rather than the player.

The direct signal lives in the player itself. `updateTexture` is where a session player takes a new picture, and only the player of the clip playing takes pictures. So the first time `texture` becomes non-null after a `load` is exactly when the launched clip first shows. I'll wrap each player type in a small template that derives from it. It inherits its constructors, overrides `load` to reset a flag, and overrides `updateTexture` to push `Clock::now()` into a static list the first time a texture appears after that load. I prefer this to adding hooks inside the production player or further guessing at frame-level state. It keeps the benchmark's instrumentation out of the real code and works for `FfmpegSessionViewPlayer`, the frame-thread-opening variant and `NotReadingAheadPlayer` alike. That means the plain `FfmpegBackend` runs need a noting backend of their own, the other two backends must build wrapped players, and the warm-up run should use the noting one too.

`launchWith` clears the static list before a run and moves it into a new `Run::firstPictures` field afterwards, so runs don't leak into each other. `measure` destructures that third member and passes it along. `Frame::shown` goes away. `playLaunches` still calls `getTexture()` each tick, though, because that is what makes the player take the new picture, as the real frame does. Dropping the call would change the timings being measured.

For mapping a timestamp to a frame, `firstPictureAfter` finds the first noted time at or after the launch frame's start. It then walks forward while the following frame started no later than that time, which gives the frame in which the picture was shown. A picture that lands at or beyond the next launch belongs to no launch here, so the function returns `frames.size()` for it. It does the same when no time was noted at all. `measure` now treats "first < frames.size()" as found, since the bound on `next` has moved inside the function.

When there is no first picture, the old code marked frames from the launch through `first + 1` clamped to the end, which would swallow the following launches too. I'll mark through `next - 1` instead, so a launch that never showed only claims its own span. When one is found, marking still runs to the frame after it, clamped as before.

A sanity check should confirm a few things. Each run of each backend notes roughly one time per launch. The first-picture frame index is never before its launch frame and always before the next one. Launches that never show are left out of the first-picture figures but still kept out of the steady frames. It is also worth checking that `texture` is reachable from the derived template, since it is probably a protected member of the player.